The conformance tests still describe the older SensorThings view, where sites were only Locations and FeaturesOfInterest, and a unit outside any site had no FeatureOfInterest at all. A Datastream whose column has no recorded meaning shows a made-up unit name, "no meaning recorded", and claims to be a measurement. That is not the standard's way to say "no unit", and clients may read it as a real unit. The tests should require the fuller model. Each site should also be a Thing with its own Datastreams. Each unit should have a FeatureOfInterest even when it is at no site. Unit-less Datastreams should use the standard's null-unit form with the generic observation type. The service root should declare the data-model conformance class.

Today `datastreamJson` builds `unitOfMeasurement` with name "no meaning recorded" and empty strings for symbol and definition, and it sets `observationType` to the OM_Measurement URI. The test `Req_DataModel_UnitOfMeasurementAndObservation` pins that name string. The other tests assume a narrow model. With no sites configured, FeaturesOfInterest counts 0. With sites, a Location's Things are only the units deployed there, so RIVER-1 has none. A site's FeatureOfInterest has each record once, 2 × 120 for LAKE-2. The service root's conformance list has only the resource-path and request-data classes. The server is moving to a richer model, and these expectations now pin the wrong behaviour.

For the unit of measurement, I want to follow the form the standard gives for a result without a unit. That form keeps all three keys, name, symbol and definition, sets each to null, and pairs them with the generic OM_Observation type. Keeping a descriptive string in `name` is what the code does now, and it is the trap: it looks like a unit. The fact that the column's meaning is unknown is still worth saying. It belongs in the Datastream's properties, as `meaning: "not recorded"`, where it describes the Datastream and not a unit. The test reads the whole Datastream once, checks that the keys are exactly definition, name and symbol, and checks that every value is null. It also checks that `observationType` ends with "/OM_Observation" and that `properties.meaning` is "not recorded".

On the site side, a site becomes a Thing of its own whose Datastreams follow a property across the units' swaps. Its id needs a prefix, "site:LAKE-2", so it cannot collide with a unit id such as "SITE3". A Location's Things then include that site Thing next to the units there. RIVER-1, which had no unit at the time, now lists exactly "site:RIVER-1". LAKE-2 lists SITE3 and then site:LAKE-2. That order probably comes from sorting by id, since the uppercase 'S' sorts first, and I should confirm the server orders by id and not by insertion.

FeaturesOfInterest change in two ways. Each unit gets a FeatureOfInterest for what it observed while at no site. In the fixture without sites there are three units, so the collection holds 3 where it held 0. With sites it holds the two sites plus those three, 2 + 3. A site's FeatureOfInterest is now reached through two Datastreams for every record: the unit's own and the site's series. So its Observations count doubles to 2 × 2 × 120 for LAKE-2 and 2 × 2 × 180 for RIVER-1. I'll write the counts as those products with a comment, so that the double path reads as intended and not as a duplication bug.

Since the model now follows the data model fully, the service root should advertise the "datamodel" requirement class. The test expects it first in the list, before resource-path-to-entities and request-data. The comparison is against an exact QStringList, so the order matters.

The server side has to change to match, and those changes probably live elsewhere: the datastream builder, the site Things and their identities, the per-unit FeaturesOfInterest, and the header comment that still says Locations and FeaturesOfInterest are empty. The tests should pin the exact null-unit shape, the site Thing ids and their membership in Location Things, the exact FeatureOfInterest totals in both fixtures, the doubled observation counts, and the new conformance class.